The response parsing code for groups and galleries returns and logs failures as a bare -16 in many places. That number is hard to read and easy to get out of step across files. Failures should be reported with the project's named failure status, and each failure should still be logged once.

Today parseString hands a lambda to walkEnvelope. When parseGroups fails, the lambda clears the container and returns -16. The comment notes that the failure was already logged further down. Inside parseGroups, the addGroup lambda calls KV_LOG_OAI(-16) and then sets status to -16 as a separate step. The gallery parser and walkEnvelope repeat the same pattern. The literal says nothing about what it means, and the logging call sits apart from the value it reports. That means the code assumes two copies of the number always match.

I'll use WSTATUS_FAILURE everywhere. Where the code both logs and records a failure, I'll assign the result of KV_LOG_OAI directly. This assumes KV_LOG_OAI passes back its argument, which I still need to check before relying on it. The places that return without logging stay that way, so nothing gets logged twice. The walkEnvelope header comment has to name the constant as well. WSTATUS_FAILURE should probably equal -16, so callers testing for a negative result behave the same. A test should feed a payload whose result reports "fail" and a group that fails to parse. It should then check that the status is WSTATUS_FAILURE, that the containers are emptied, and that exactly one log entry is written.